The comments on schools whose `SWRKDAYS` is 0 or below call them schools stored "before" the nine-day or week frame, which suggests a date or version history. That value only tells us the frame is missing. The wording should say that plainly, so readers don't infer a timeline that the data can't show.

The header comment for `TTAppnd`'s upgrade form and the one on `RowCompletion` both describe the target as a school "stored before the nine-day frame". The only thing the code tests is `SWRKDAYS` being 0 or below. A related comment elsewhere, in `schoolRow`, says the same about the week frame next to `framed = school.SWRKDAYS > 0`. Nothing in these comments reads a version or a date. Saying "before" promises an ordering that the check can't confirm. A school could lack the frame for some other reason and still take this path. So I'll reword each occurrence to "stored without" the frame, which matches the condition exactly.

This is wording only. The meaning of `RowCompletion`, the 72-row and 108-row cases and the failure reporting through `upgradeFailedMessage` stay as they are. No behaviour changes, so there's nothing new for a test to pin down. I still need to search the rest of the project for other "stored before the … frame" phrasing so the terminology stays consistent.